When the settings comparison table lists equaliser differences, the rows do not say which microphone they belong to. A MIC#1 graphic band and a MIC#2 graphic band look the same, and the parametric bands seem to fall back to their raw setting names. Each equaliser row should name its microphone and its band or parameter in the user's language, so people can tell what actually differs before importing.

Today SettingLabel gives the translated caption of a field. When array elements share one caption, it adds the element label in parentheses, and when there is no caption it returns the full setting name. The graphic equaliser has a caption per band, so "sound.mic1.geq.1khz" and "sound.mic2.geq.1khz" probably both come out as just the band caption. The parametric fields are defined with no caption at all, so ParametricField entries likely show as names like "sound.mic2.peq3.gain". I could fold the microphone into every caption key, but that would mean a key for each band and each mic. Instead I'll give Field a group, meaning the language key of which of several alike fields it is. SettingLabel then puts the translated group in front of the label it already builds. GraphicField and ParametricField take kMicCaptions[mic], which are the MIC#1 and MIC#2 keys, IDC_CHECK_SOUNDSET05 and 06. Parametric fields also get IDS_PEQ_FREQUENCY, IDS_PEQ_Q and IDS_PEQ_GAIN as captions.

The language-key checker has to require group keys from the schema. SOUNDSET05 and 06 then come off the hand-written list so they aren't listed twice. Fields without a group keep their current label. The test compares the rows across languages: mic1's 1 kHz band should read the MIC#1 text followed by " 1K". Mic2's peq3 gain should read the MIC#2 text, then the gain caption, then "(3)".